When vzshred overwrites a file whose old content may survive the passes, the user should be told before the run starts. Today that judgement rests on the file system type of a path alone. A Btrfs file marked nodatacow is treated like any other Btrfs file. A reflinked copy on XFS, or a file on an overlay, goes unmentioned. The command-line tool should give this caveat on stderr, once per named entry and in the same words the window uses. It should say nothing with -q and leave the exit status alone. It should base the caveat only on the file system and the file itself, never on the kind of drive.

Right now StorageInfo works from a path. Its probe returns PathFacts: the statfs type, the device and the mount options. StoragePlace::Layout puts overlay and network shares under Unknown, so they get no claim either way. Nothing reads a file's own attributes or extent map. A Btrfs file with chattr +C therefore counts as copy-on-write even though its writes land in place. An XFS file that shares blocks with another through reflink counts as plain in-place.

The fix is to judge each entry on its own open handle. fstatfs gives the file system, including the new Overlay and Network layouts. For a regular file, FS_IOC_GETFLAGS gives its attributes and the extent map shows shared or inline data. This is why the probe in the GUI tests now takes an fd and returns StorageFacts, and that fixture's fake reads the path back with PathOfHandle. I prefer the handle to the path because the warning then describes the exact file that will be overwritten, not whatever a path resolves to later. It also lets one rule serve the window and the command line.

For vzshred I want tests on the real executable against real file systems, not injected facts. The CLI has no hook to swap the probe, and the extent-map and attribute checks only mean something on a real mount. A scratch-mount helper creates a Btrfs, XFS or overlay mount and runs shell commands that make "$F". If the machine cannot mount, the test skips on SkipReason. SkipReason is only read after Make, so a failed mount skips, while a failed make command on a working mount fails the ASSERT_NE on an empty path. The same helper serves the wipe-run GUI cases, so both front ends are pinned against the same real entries.

The cases cover a plain Btrfs file, which gets the copy-on-write sentence. The same file run with -q must print nothing. A nodatacow file made with touch, chattr +C and then an append must print nothing, since the attribute has to be set while the file is empty. A folder with -r must be judged on the folder's own handle and still get the Btrfs sentence. An XFS file made with cp --reflink=always gets the shared-blocks sentence. A file on an overlay gets the upper-layer sentence. The images sit on loop devices, whose rotational flag says nothing true about the disk, so every case expects no drive wording at all.

Each test pins the exact stderr text. That is "vzshred: ", the path, ": ", the sentence and a newline, or the empty string. It also checks that the exit code stays 0 and that the entry is gone afterwards, so the caveat never blocks or changes the run. The sentences have to match the window's wording, so the CLI and GUI probably need to share one source for that text, and that still needs a look.